When an editor saves the INI file with a UTF-8 byte-order mark, the mark sticks to the first line, so the first section (for example [Main]) is not recognised and its saved window position is lost. The first section should load normally, and saving should keep the mark at the head of the file.

Right now ProfileFile::Load starts splitting lines at position 0, so the three bytes EF BB BF become part of the first line. "[Main]" then fails to parse as a section header, and a lookup such as Fetch("Main", "XPos") finds nothing. When the store saves the window it probably adds a fresh [Main] further down instead of updating the existing one. I could drop the mark on load. But then saving would quietly change the file's encoding signature for whatever editor wrote it. So I keep it in a new bom_ member, skip past it before splitting lines, and have Save start its text with bom_ before adding lines and eol_.

I only check for a mark at the very start of the text, never later in it. The test in IniStoreTest writes a file with a BOM and CRLF line ends. It checks that XPos reads as "12". It then checks that SaveWindow rewrites the same [Main] section in place, using CRLF, with the mark still the first three bytes.